The data-generation tests build each DataGenConfig by declaring a mutable object and assigning fields one at a time. That is noisy, and the config can still be changed after setup. Each test's config should read as a single immutable declaration showing the values it depends on.

In DataGenOutputRoundTrips I default-construct a DataGenConfig, then assign games, out, nodes, maxdepth, maxplies and progress line by line before passing it to runDataGen. The same pattern appears in the tinyConfig and smallConfig helpers and in the repetition tests. I want to write it as designated-initializer aggregate initialization instead, and make the local config const because nothing modifies it afterwards. This relies on DataGenConfig still being an aggregate with no user-declared constructors, and on the project building as C++20. Both still need a look before I commit to it. A fluent builder or a constructor taking all the fields would also work, but those add API for test convenience only.

Designated initializers must follow declaration order. The sequence I use elsewhere (games, out, seed, nodes, maxdepth, maxplies, progress) probably matches the struct. If it does not, the compiler rejects it, so a wrong order cannot slip through silently. Fields I leave out keep their default member initializers, as they do today, so the behaviour of the tests should not change. The existing assertions still cover what matters: runDataGen returns 0 and the output round-trips.